Other programs that share the serial ports map the port table and read each entry's user count, but the Wine tests never check that. They need a way to run a table reader from the build under test. That reader should confirm the table holds only counts after two processes exchange, whether rk.dll or the reader creates the area first.

The WineTest fixture can already start rk_wine_helper.exe through helper(), which wraps the executable in wineCommand and runs it under sh as a ChildProcess. It can also run a program to its end through runProgram. Neither fits a reader that has to stay alive, map the table, and answer "map" and "counts" between the helpers' polls and closes. I am adding tableReader(), built the same way as helper(): a ChildProcess running rk_wine_table.exe from env("RK_WINE_BIN"). Unlike helper(), it takes no bin argument, because only the build under test matters here. The declaration goes into the fixture's header next to helper().

The WineSharing test then runs two rounds. Each round sets RK_IPC_SUFFIX before starting its processes, so it gets its own named objects. In one round the reader maps the table before rk.dll creates it, and that area must be joined as it is. The test should pin the counts: 2 on the test's port and 0 elsewhere after the exchange, then 1 after the first close.